When the sensor reports a calibration record that cannot be used (for example, focal scales of zero), workflow start-up correctly refuses it and fails. But the refusal is not clean. The calibration the process was already running on, and the mapping tables built from it, may not survive. In particular, the cached mapping file still matches the chip id, so its tables can be installed under the old record. After a refused start-up, the calibration in use and its tables should be exactly what they were before. A test should hold that in place.

Today start-up on the simulated sensor reads the calibration block and the chip id. It writes the mapping file once, and on later starts reuses that file when the chip id in its header still matches. The existing test only pins the good path: a first start writes a header of "1122334455667788" and a file of MAPPING_FILE_SIZE. Nothing checks what happens to process-wide state when the record the sensor reports is refused. That state is what CPalmCrop::get_calib_para returns and what MappingForward uses.

The likely cause is ordering. Start-up probably matches the cached file by chip id and installs its tables, or hands the new record to set_calib_para, before it has decided the record is usable. If so, a refusal leaves behind one of two things. One is a half-installed calibration. The other is tables that belong to the sensor's cached file while the calibration fields still describe the old record. The second case is the nastier one, because the calibration looks untouched while mapping has quietly changed. My fix needs every usability check on the record to run before anything global is touched. Both the calibration and the tables then go in together, or neither does. I prefer that over restoring a saved copy after a failure, since a restore path can miss a piece, such as the tables.

The test has to set up the trap precisely. First I run a normal start so the mapping file exists and carries the sensor's chip id, then destroy the environment. Next I make the process run on builtin_default_calib, installed through set_calib_para with table building on. Its real focal lengths give tables that clearly differ from the sensor's neutral ones. Then I set a calibration block on the sensor whose nir.fx and vl.fx are zero, built from neutral_calibration through write_calib_block. The chip id is unchanged, so the cached file still looks valid. Start-up must return false.

Afterwards I compare the nir and vl camera parameters and the homography bytewise against the record in use. Bytewise is fine because all three are copied from the same structure, with no arithmetic in between. For the tables I sample MappingForward on a coarse grid for both cameras, every 80 pixels across 640 and every 60 down 480, before and after. Then I require the two samples to be equal. A mismatch gets a message naming the failure: cached tables installed under the old record.

This needs the camera-model and crop headers, plus cstring for memcmp and vector for the sample. The file's opening comment should also mention the refused-record case.